Image deduplication in the PDF writer keys each picture only by its address. While pages are produced and released over a long document, a new picture can end up at a freed picture's address. It then silently reuses the old image's object, and the PDF shows the wrong image. A picture should be recognised only while it is the same live object.

Today `byPicture_` maps a raw `const PictureSource*` to an object number. `get` does a `try_emplace` and writes the image only on first insertion. That works while every picture lives for the whole run. Once pages come and go, the allocator can hand a freed picture's address to a new, different picture, and the map returns the stale number. I keep the address as the key but also store a `weak_ptr` to the picture alongside the object number. A hit counts only if the stored pointer shares ownership with the incoming `shared_ptr` (compared with `owner_before` both ways) and has not expired. Otherwise I write the picture again and overwrite the entry.

I am not switching to a `shared_ptr` key, because that would keep every page's pictures alive and defeat freeing them. Using `weak_ptr` as the key alone would also be unstable once it expires. A picture with nothing to draw still stores 0, and the null-picture early return stays. I need `<memory>` in the header.

A test should free a picture, create another at the same address, and check that it gets its own object. It should also check that a repeated live picture is written only once.